When SDL falls back to its dummy audio driver, for example on a machine with no usable sound output, the game opens the mixer with a 3096-sample chunk. That driver then overruns its buffer. Instead, the game should run silently in that case, printing the usual "no sound" message with a clear reason, while disk and real drivers keep working as they do now.

Right now soundOpenDevice starts the audio subsystem if needed and calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 3096). The old comment claims the odd chunk size keeps us on disk or a real driver and never on SDL's dummy one. In practice the dummy driver still gets picked, and the non-power-of-two chunk makes it overrun its buffer. I'm keeping 3096 for real drivers and refusing the dummy one by name. After the subsystem starts, I read SDL_AudioDriverName into a small buffer and compare it to "dummy". If it matches, I skip Mix_OpenAudio entirely. Trying a power-of-two chunk instead would change behaviour on real drivers, which I don't want.

In the dummy case SDL_GetError may hold nothing useful, so I set my own error first. That way the existing stderr message names the reason. If SDL_AudioDriverName fails, `started` is false and we fall back to silence the same way. A test should force SDL_AUDIODRIVER=dummy and check that soundOpenDevice returns false, that the message mentions the dummy driver, and that Mix_OpenAudio is never called. The `<cstring>` include for std::strcmp probably needs checking.